All match-level state currently hangs off the application-wide state: the world, map, scroll position, driver list, game type, human player, timers and minimap. Because of that, ending a match does not leave a clean slate. Respawn points, drivers and other objects can outlive the match that made them, and tests have to sweep global state by hand. I want per-match state to belong to the match and end with it. The vehicle tests, which read and set the world's agents, game type, driver list and scroll offsets, must keep working against wherever that state ends up.

Today the vehicle tests reach everything through App(). They read App().TheWorld->Agents() to check whether a steering sprite was registered, drive the world with App().TheWorld->Update, and set App().GameType to choose deathmatch, Big Dog or a type that scores nothing. They clear App().DriverList between cases and erase from it to simulate a driver leaving. The drawing test sets App().ScrollX and ScrollY. All of that is match state that happens to sit on the application object, and it has to move to the match.

The root issue is ownership. When the world, the map, the drivers and the scroll offset live on AppState, their lifetime is the program's, not the match's. Teardown then relies on sweeping functions like ClearGameObjects, and a second match can inherit leftovers. Giving the match its own object fixes that, and reaching it through an accessor, TheMatch(), keeps the call sites almost mechanical to change. The arena loader fixture will own a std::unique_ptr<Match> and reset it in TearDown in place of the sweep, so destroying the match is what ends the objects. The match tests gain checks that RespawnPoint::List is empty, the driver list is empty and LiveObjectTotal() is zero after EndMatchTeardown.

I could instead keep the fields on AppState and only add a reset call at match end. The code already points away from that, because Vehicle::Spawn and Vehicle::Update are being switched to a local Match& for the world, the offset and the map lookup in Solid. A half-move would leave two places to look for the same field. What stays on App() is the true application state such as GameState, so Vehicle::Update keeps its AppState reference and adds a Match reference next to it.

For this file the change is a straight substitution of TheMatch() for App() wherever a field is per-match. I must not touch the semantics. The human-car spawn still adds no agent. The computer car still contributes exactly one agent, which equals v.mySprite. The scoring tests still select game types 0, 1 and 7. The Big Dog test's leaving-killer case still erases the first entry of the driver list. That test depends on DriverList.clear() resetting the drivers mid-test, and the test fixture must make a match exist before MakeDriver runs. The ArenaTest base probably supplies one the way the loader fixture does, but I still need to check that.

There are edge cases in the ordering. The drivers hold weak pointers to each other through lastHit, and vehicles hold sprites registered with the match's world. When the match is destroyed, the world goes with it, so anything that still references the world must be gone first, or the existing LiveObjectTotal check in teardown will flag it. The fixtures set ScrollX and ScrollY before the drivers spawn, so those values must be stored on the same match object that Spawn reads.

The tests should pin down the same behaviour they already do, now against the match. That means agent registration, the sprite riding, scoring per game type, driver list membership, and team colour drawing with the scroll offset applied. The other suites add the new guarantee that nothing outlives a match.